In this program's main, the site window's configuration lives in a local just called `options`. The name is too generic to stay unambiguous as main sets up more components. The variable should clearly belong to the site window, and the program should behave exactly as it does now.

Right now main loads the Ukrainian translator, creates a QTemporaryDir, and fills a SiteWindow::Options named `options`. It points settingsPath at velmar-site.ini inside that directory, takes a port from test::freeUdpPort(), and turns broadcast off. It then builds the SiteWindow from it, resizes it to 1200 by 640 and shows it. Nothing is wrong with the behaviour. The problem is the plain name `options`, which probably clashes with, or reads ambiguously next to, another options object that main or a nearby scope needs. Renaming it to `siteOptions` ties it to the site window.

I could instead wrap the setup in its own block to limit its scope. But `site` has to outlive that block, so a rename is simpler. The fields and their values stay the same. I still need to check whether anything further down main refers to `options` and update those uses. The compile is the real check here: it should build cleanly, ideally with shadowing warnings enabled, and the window should come up with the same temporary settings file and a free port.